The test support can confirm a win made of fours under the referee's rule, but it cannot check a claimed win that also uses threes or other quiet moves. We want a check that takes the side to move's claimed win, asks the engine for its move in every position that arises, and plays it out against every defence within a given number of attacking stones. The check must respect forbidden points for both sides. When the claim fails, it should say why and where. Then tests can hold the engine's reported wins to the rules.

Today `RuleReferee` can place and take back stones, list five points for a side, and tell whether a point is forbidden. `rule_vcf` searches for wins built only from fours, where the defence is forced at every step. That cannot check a win the engine claims through a three. After a three the defender has many possible replies, and the attacker's next move depends on which one was played. So the engine has to be asked again in each position instead of supplying one fixed line.

I plan to take the attacker's moves from an oracle, a `std::function` that receives the referee and returns an optional square. To build its own engine state, the oracle probably needs the moves played so far, so I will expose `history()` on the referee. The check itself is a pair of mutually recursive functions, one for the attacker and one for the defender, that play each move, recurse, and undo it. This keeps the board unchanged for the caller, as `rule_vcf` does.

The attacker wins at once if it already has a five point. Its claim fails if it has no moves left, if the oracle names nothing or names an occupied square, or if it names a point forbidden to the attacker. On the defender's turn, the claim fails if the defender has its own five point, since it can simply make five. Two or more attacker five points cannot both be blocked, so that is a win. With exactly one five point, the defender must block it, unless that point is forbidden to the defender, which is a win for the attacker. With no five point, the defender tries every empty cell it may legally play, and every one of those branches must be won.

A failure is reported as a short reason. Only the attacking move that directly led to the failure is added as "after x,y". I check for " after" so that outer moves do not pile up a long path. The move budget matters a lot: the defender tries every cell when there is no five point, so callers should keep `moves` small.

Tests should cover the main cases. A known win through a three must pass. An oracle that plays a forbidden point or an occupied square must fail with the matching reason. A line that lets the defender make five must fail. A black five point that is forbidden to the defender should count as won. The board's history must be the same after the call as before it.